When a host application exits while a Phidget digital-output write from the loaded plug-in is still waiting for its completion, exit on Windows stalls. The plug-in's unload step waits for outstanding writes, but by then Windows has already ended Phidget22's threads, so no completion can arrive. The wait can only run out its timeout, or hang outright if an ended thread held a lock. Exiting with a write in flight should end promptly on Windows, with the normal exit code. Writes should still be drained when the plug-in is unloaded while the process keeps running.

Today the bridge has a static `WriteDrainAtUnload` whose destructor calls `waitForWrites({})`. It is declared after the handle tables, so it is destroyed before them when the plug-in is unloaded. The idea is sound for a real unload: Phidget22 could still call back into code that is about to go away, so we wait for pending write completions. That wait is bounded, and I understand the bound to be about 2 s.

The same destructor also runs at process exit, and on Windows that is the wrong moment. By the time a DLL's static destructors run during process exit, the system has already terminated every other thread, Phidget22's included. A completion for an in-flight write therefore cannot come, and the drain just sits out its timeout. Worse, if one of those ended threads held a lock that `waitForWrites` needs, that lock is never released, and the exit could probably hang for good rather than just be slow.

My fix is to keep the drain for a real unload but skip it when the process is exiting. I'll put the exit detection in a small helper, `processIsExiting()`, in a new `phidget_plugin_exit.h`, and guard the destructor with it. How that helper tells exit apart from unload on each platform still needs a careful look.

I considered two other options and rejected both:
- Shortening the timeout would still delay exit and would do nothing about the abandoned lock.
- Dropping the drain entirely would give up the protection on genuine unloads, where callbacks can still fire.

On other platforms Phidget22's threads are presumably still alive at exit, so waiting there stays harmless and I leave that path alone.

The tricky part is reproducing a write whose completion truly never comes, inside a process that then exits. My plan for the test:
- Run it as a child process of the test binary, selected by the `LM_PHIDGET_EXIT_CHILD` environment variable.
- In the child, load the real plug-in through `QPluginLoader` from `PHIDGET_PLUGIN_PATH`, and skip if it isn't built.
- Set up a simulated board with one digital output and attach the device. The `Show` and device are deliberately left alive so their teardown happens at exit.
- To starve completions, open a second remote digital-output handle whose attach handler never returns, which occupies Phidget22's thread. Wait on an atomic flag until the handler is running.
- Trigger the output node. Check via the sim log that exactly one `PhidgetDigitalOutput_setState_async` call went out.
- Print "exiting" to stderr, flush, and call `std::exit(3)`.

The parent reads the child's stderr until it sees "exiting", then starts a timer and waits for the child to finish. It should pin down:
- The child exits normally.
- The exit code is 3, which proves the exit path ran to completion rather than crashing or being killed.
- On Windows only, the time from "exiting" to finish stays under 1500 ms. That is clearly below the drain's bound, so a lingering wait would fail the test.

Elsewhere the test's only time limit on the exit is the 30-second wait for the child to finish, since the drain still legitimately waits there. The test needs `QProcess`, `QElapsedTimer`, and the standard `atomic`, `chrono`, `cstdio`, `cstdlib` and `thread` headers. The bridge's comment on `WriteDrainAtUnload` should also explain why the exit case is skipped.